We want a second command-line tool that compares an anonymized video with its source. It should report how many faces on the original are still found on the copy and how much of the picture changed away from the faces. That gives a measure of both missed faces and collateral damage. It must find the bundled models and data the same way the anonymizing tool does.

Today the video tool's main file has a private helper, data_beside_tool, in its anonymous namespace. It reads /proc/self/exe and returns the "data" folder next to the executable. The help path uses it to load locale/en-US.ini, and the main path uses it to locate the bundled models through find_bundled_models. The new measuring tool needs the same lookup so it can find the face models. Copying the function would let the two tools drift apart, so I am moving it into the shared video code under the video namespace. The new frame_convert header is probably where it lives, since that header will also hold the frame helpers both tools use. This file then calls video::data_beside_tool in both places. The orphaned comment above it can go or be moved with it.

The build needs the new tool target, and the test needs to know that tool's path, which it reads as VEILCAM_COLLATERAL_TOOL. The test should pin three things. Comparing a clip with itself finds every face again and reports a mean change of 0.0 % away from the faces. Comparing it with its hidden copy finds none of the faces again. On that hidden copy, no frame has over a third of the picture changed.